Taking a plugin off an image writes each change's SearchData back, but when a patch run had grown the image by writing ReplaceData past its end, the image stays grown. After taking the plugin off, the image should be back to its size before the patch run.

Today `ChangeApplier::doReplace` only writes the bytes and calls `onReplace`. Nothing works out how large the image should be once a change is taken off. SearchData bytes that lay past the end were compared as 00 during a patch run, so writing them back leaves them in the image as if they were real. I want a free `noexcept` function, `SizeBeforeGrowth(offset, search, replaceBytes, sizeBefore)`. It has no side effects, so it can be tested on its own, and the take-off path in Patcher can call it after each replace. Patcher must record the image's size from before the current change wrote and then truncate to the result.

The rules are these. If `offset + replaceBytes < sizeBefore`, ReplaceData never reached the end, so I return `sizeBefore` unchanged. Otherwise I count SearchData's bytes (`HexByteCount`) and drop trailing "00" pairs, but never below one byte, because the change's first byte lay inside the image. I then cap the result with `std::min` at `sizeBefore` so it never grows, which needs `<algorithm>`. The catch is that an image that really ended in 00 bytes overwritten by ReplaceData looks the same and loses them too. The header comment has to say so.

Tests should pin down these cases:
- growth by two bytes
- ReplaceData longer than SearchData
- all-zero SearchData, where the first byte is kept
- nothing grown
- SearchData running past the end while ReplaceData does not
- a change well inside the image